The VCF line matcher has no test at the lower bound of the INFO field. A line whose INFO is as short as the pattern allows should still match, and the MQ value should come back intact. Without such a test, an off-by-one in a length check could reject valid records or drop their value without anyone noticing.

The tests in CapturesTheEightGroups feed match_vcf_line a realistic record, then one whose brackets contain backslashes. Both have an INFO field with room to spare. The smallest INFO that can still fit has never been tried. As I read the existing cases, that is one character before MQ=, a one-digit value, and the closing semicolon, which gives "xMQ=1;". A matcher that checks lengths or scans for the value is most likely to slip at exactly this boundary. It could demand a longer prefix or value and fail, or take the semicolon as part of the value.

I am adding a case that asserts the match succeeds and that group[5] is exactly "1". The rest of the line stays minimal too: single-base REF and ALT, dots for ID, QUAL and FILTER, and a short sample "0/1:1,2:3:4". That keeps the INFO bound as the only thing under test. The case sits next to the other capture checks, so if it fails, the cause points at the INFO handling. If the matcher turns out to reject this line, it needs fixing alongside the test.